Configuration values that are not numbers, such as a baud of "fast", a negative scan time, more than 32 bits, or a malformed reset-frequency list, are silently ignored today. They keep the default with no message. Out-of-range numbers already get named refusals. Malformed text should be refused by name the same way, so a wrong setting is not mistaken for one that took effect.

Right now `Scalar` returns quietly when `parse` fails. Only a parsed value outside min..max builds a message, and that message has the control name, with ".attribute" when the attribute is not "value", then the trimmed text and "is out of range: use min to max.". `ResetLists` also drops a list that `ParseFrequencyList` rejects without a word. I want one way to refuse: a helper that builds the name and text, used by both the range check and the parse failure. Each row passes a short phrase for its conversion (decimal, decimal without sign, hexadecimal) so the message can say "is not a decimal number without sign of at most 32 bits". When there are no bounds, the range part should end in a plain period rather than a made-up range.

Edge cases: blank text, a lone "-5" for an unsigned row, overflow past 32 bits, "0xG0", and "12 blocks". All must keep the default and give exactly one refusal line. Every call site needs the new conversion argument. The header comment changes too, and the test should assert a single refusal with a fixed prefix, plus the reset-list refusal.